The brew history charts pick how many date labels to show from fixed limits, whatever the chart's width. On a narrow chart the labels crowd and overlap, and a wide chart could show more. Label density on both the per-period bar chart and the alcohol-over-time chart should follow the space available.

Today periodlabels falls back to year labels and calls evenstep with a fixed limit of 24. So once the history spans more than 24 years, it steps to 2, 5, 10... years. dateticks uses a fixed limit of 10 year ticks for spans of three years or more, and 6 month ticks for shorter spans. None of this knows how wide the chart is. I'll give both functions a room parameter: the number of year labels the width can hold. The defaults, 24 for periodlabels and 20 for dateticks, keep their current behaviour.

A month tick like "Jan 2020" is about twice as wide as a year, so month ticks get room / 2. I clamp that to 1..6 and add 12 to the month steps, so a very narrow chart can still fall back to yearly January ticks. Year ticks are clamped to 1..10, and periodlabels uses max(room, 1) so zero or a negative value cannot reach evenstep.

The chart code passes look.labelroom through periodaxis and dateaxis. How labelroom gets computed from the width still needs a look. Tests should check that the defaults match the old output, that a small room gives coarser steps, and that room 0 still returns labels.